The "6 Inch" option in the ledger reports does nothing today for a single ledger, a pick list or a group: each party still comes out as the full ledger printout. People tick it to get the short outstanding slip they hand to parties. Each slip should carry the company heading, the period and the party name. It should show the opening balance, sales broken down by item group, and the period's purchases, receipts and payments, ending in a Dr./Cr. closing balance. Slips should print two to a page, with no grand total line at the end. The "Books" kind should stay as it is.

Right now `Books::run` honours `o_.sixInch` in one place only, and only by saying so in a comment: "Books" is built whatever "6 Inch" says. In the pick-list loop, the group loop and the single-ledger branch the flag is never read. Every path calls `extractBooks` for openings and then `printLedger` (or `printBooks` for "Books"), and the run always ends with `totalClosingLine` unless it is a bank reconciliation. So a user who asks for 6-inch slips gets ordinary ledgers and a total line they did not want.

I'll write a separate slip printer that takes a ledger code and prints one slip. All three dispatch points will call it when `sixInch` is set, except for `BookKind::Books`, which keeps printing from its lines. When the slip is chosen, the `extractBooks` call is replaced by an empty hash. That work would be wasted, because the slip does not use the openings `extractBooks` produces. It would be tempting to reuse that opening figure and only sum the period. But the slip needs the movement split by document kind: purchases from `Tpurm`, sales from `TSalm`, receipts and payments from `TPayRec`, and sales further split by item group. So I'll compute its own sums straight from the documents. The opening is `balop` plus sales minus purchases minus receipts plus payments dated before the from-date. The closing is opening plus sold plus paid minus purchased minus received. Receipts and payments are picked by `EntTy` as seen from the party (`PtyCd`), the way the ledger book counts them, so journal rows and a bank's own vouchers are not dropped.

For the body, I group sale lines from `TsalL` joined to `TMItem` by `IteGp`. A blank group prints as "~" and groups with a zero amount are skipped, but every group's amount still goes into the running total. The body is padded to five lines so slips keep a steady height. Any gap between total sales and the grouped lines prints as "Oth.Diff" with its own Dr./Cr. Purchase, Receipt and Payment lines print only when non-zero, but they still take a blank line when they are zero, so the layout does not shift. The ledger master has no address columns, so the party block is just the name followed by blank lines. If the code is not found, the code falls back to 0 and the name to empty, rather than failing.

For paging, a counter starts at 1 and goes up after each slip. `w_.newPage()` is called when it becomes odd, which gives a form feed after every second slip. Only the 6-inch branches touch that counter. The final total line is suppressed whenever `sixInch` is on. `totClosing_` is still added to, which is harmless because nothing prints it on this path.

Edge cases I want to get right: a bank ledger, whose own receipts and contra entries land on its payment side; a party with no sales in the period, which gives five blank body lines; and negative balances, which print as an absolute value with "Cr." because `drCr` treats anything not above zero as Cr. I should also check that `PadLeft` and `PadRight` keep the 40-column rule lined up for long group names.

Tests should add a golden file for a single-ledger slip, built from the existing "SHAH COTTON" ledger options with `sixInch` set. A second test should pick three ledgers. It should expect two slips on the first page and one on the second, and no "Total Closing Balance" anywhere. On the bank's slip it should check the exact Receipt 2000.00 Cr. and Payment 4000.00 Dr. lines, so that the `EntTy` reading from the party's side is fixed in place.